The tests pick their fake vendor libraries by compile-time paths such as TV_QLOGIC_PATH, TV_ATTRFAIL_PATH and TV_NOPORTS_PATH, one prebuilt fake per behaviour. A new behaviour, or a small twist on an old one, means another prebuilt library and another path. The inventory tests should describe the fake library they need in the test itself and have the sandbox build it by name. Each file should also open with a short note on what it covers.

Today the inventory tests write an hba.conf with sandbox.Conf. Each line points at sandbox.Link(TV_QLOGIC_PATH, "libqlsdm_tv.so") or a similar call, which links a prebuilt fake into the sandbox under the given name. So each behaviour the test wants (the QLogic pair, a failing attribute read, no ports) is tied to a separately built artifact chosen by a macro. The registry, adapter-model and extension tests move to describing fakes with FakeLibrary, such as QLogicLibrary(), NoPortsLibrary() or a chained Adapters/Ports/Set description. The sandbox puts the fake in place through Library(name, description). This file should follow that pattern, so the TV_* paths can probably go away once nothing uses them.

Here it means swapping Link for sandbox.Library("libqlsdm_tv.so", QLogicLibrary()) in TwoAdaptersInRowOrder. In FailedRefreshStillGivesAnEntry it means AttributesFailLibrary() and NoPortsLibrary(). The file names stay the same, because the vendor stem in a name like libqlsdm may matter to the code under test. I also need to check that these helper functions are declared in the shared test support, and that their fakes behave exactly like the old prebuilt ones. The existing expectations on Scan's return value and the captured output must hold unchanged, and that is what the tests should pin down. I'm also adding a header comment and the <filesystem> include.